Update archives that the desktop's unzip tools extract without complaint are refused by our updater when opening. It happens when an entry's local header disagrees with its central directory record on small things, such as a modification time or a name written in another code page. The updater should read archives the way unzip does: the central directory describes the entries, and the local headers only have to sit where it says. Every entry must still be checked against its CRC. An entry whose local header is missing should fail on its own, not take the whole archive down with it.

Today ArquivoZip opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. That check reads every local header up front and rejects any disagreement with the central directory, including harmless ones: a different time, or a name stored in a code page. Names also come back through ZIP_FL_ENC_GUESS, so libzip decides how to decode them. I want to drop ZIP_CHECKCONS. Each entry is still verified by its CRC during extraction. I also want to take names raw and decode them with our own DecodificarNomeEntrada, so bytes in a code page are not misread.

Dropping the check means I need to look at a few things myself. So ArquivoZip also keeps a QFile on the same path, and reads the central directory with LerDiretorioCentral into a list of CabecalhoCentral. Flags and local header positions are then looked up by index, so that directory must match libzip's. ConferirDiretorio compares the entry counts and, for each index, the raw name. If they differ, opening fails with ZIP_ER_INCONS. In Abrir, an entry whose local header is not where the directory points also fails with ZIP_ER_INCONS. The extractor's FalhaSoDaEntrada should treat that code as a failure of one entry, because the other entries are intact. The QFile is mutable: reading only moves its position. The message-building code moves into a shared TextoErroZip.

Tests should build archives whose local time or name is overwritten and confirm they extract. They should also cover a missing local header (only that entry fails), names without the UTF-8 flag, archives with a comment, and zip64 end records, so the directory reader agrees with libzip in each case.